At start the sound output primes eight buffers of silence, but the pump then keeps only seven buffers queued while the ring has frames to play. The queue therefore settles one buffer below where it began, and the main thread gets only about 117 ms of unheard lateness instead of the full primed depth. The tests hide this by playing one primed buffer away before each scenario. I want the steady queue depth to equal the primed depth, so the start state already is the steady state. Every count and comment that says seven should then say eight.

Right now QUEUE_BUFFERS puts eight silent buffers in the output at the start, and QUEUE_FILL is seven. The pump refills a played buffer at once only while fewer than seven are queued and a committed frame waits. fSoundShort reports short when waiting plus queued comes to less than seven, and a late tick asks for a buffer only then. So from a fresh start the first primed buffer plays without any refill, and only after that does the queue hold at seven. The ring tests model this with a helper, drainPrimed, that plays one buffer before anything else. That helper exists only to get past the mismatch.

The mismatch is arbitrary. The eighth primed buffer gives slack the pump never restores, so the main thread's tolerance is really seven frames, 117 ms, and the extra primed buffer only delays the first sound. Raising QUEUE_FILL to eight matches the primed count, so the queue keeps the depth it started with and the main thread may run about 133 ms late unheard. I could lower the priming to seven instead, but that gives up latency headroom, and the start-up queue of eight was chosen to match what the platform's queue had. Raising the fill keeps that and removes a special case.

With the fill at eight, drainPrimed goes away and every test that called it starts straight from the primed state. In the priming test, three frames wait and one buffer plays. The queue should then hold seven and the ring still be priming, because priming ends only with the fourth frame. When the fourth frame comes and one more buffer plays, the queue goes back up to eight. The seventh entry, index 6, is the full-size silence that ends priming, and the last entry is frame 1. Priming drops to 0 and filled is 3. In the late-frame test, draining the primed silence still takes eight plays, now all in one call rather than one in drainPrimed and seven after it. After that the queued marks should still be silence then 1 to 4, and what follows there should not change. The backlog and recording tests need only the helper call dropped, because their thresholds (more than four waiting) do not depend on the fill.

fSoundShort's threshold in the header comment has to say eight, and so does the comment on the pump callback. The main-loop fakes must follow too. Their fSoundShort compares against eight, and their default soundQueued goes from six to seven, so a late tick with nothing waiting is still exactly one frame short. With that, the main-loop table rows about missed ticks keep their meaning, and only the comment's "holding 6 queued" becomes 7. The QUEUE_FILL comment also needs the new 133 ms figure and a note that it matches the priming.

One edge to keep in mind: the "only a queue about to run dry gets silence" rule, one and a half buffers, is separate from the fill. It should stay as it is, since a late frame is still waited for while enough is queued. With a deeper fill there is simply more time before that point. The seven-waiting test, where no buffer is free and nothing is lost, depends on the ring's size of eight, not on the fill, so it should hold as it is. That is worth confirming when I run it.

The tests should pin down that the primed depth and the steady depth are the same. Playing one buffer with frames waiting but the ring still priming leaves seven queued with nothing added. The buffer that ends priming is silent, and frame 1 follows it. Finally, a late tick in the main loop with seven queued and nothing waiting asks for exactly one buffer, and none once one is waiting.